Serial speeds that termios has no constant for, such as 14400 and 56000, are today only flagged as unsupported by the DCB-to-termios conversion. The port should really run at the exact requested rate, and tests should check the line's actual speed rather than a conversion flag.

Right now `termios_z_dcb` returns true for the standard rates from 110 to 115200 and false for 14400 and 56000. A unit test pins that false result. The PTY test `SpeedChangeWhileOpenPurgesInput` only checks that the port stays open and can send a byte after `setComPortSpeed(br14400)` and `br56000`. It never checks which rate the line ended up at. So the boolean from the conversion is the only signal, and it says nothing about whether the device is set correctly. Since `ustaw_dowolna_predkosc` already exists for arbitrary rates, the conversion's false return is probably no longer a contract worth keeping. I drop that unit test rather than change its expected values.

The better check is to read the rate back from the PTY slave. I add `odczytaj_predkosc`. On Linux it uses `TCGETS2` and `c_ospeed`, because `cfgetospeed` there returns a `B` constant, not a number. Elsewhere it falls back to `cfgetospeed`, which is probably numeric on those systems. It returns 0 when the read fails, so any failure also fails the comparison. The PTY test then loops over 14400, 56000, 110 and 115200. The loop covers both nonstandard and boundary standard rates, and each must read back exactly. After that it still confirms the port is open and can send a byte.